In the Qt build, the Enter key does nothing useful in our windows. Pressing Return or the keypad's Enter on a focused button does not press it. In a dialog like the serial setup, Enter in the port list does not press Ok. The designed forms can already say which button Escape presses, and Enter should behave just as predictably. A focused button takes Enter; otherwise the window's default button does. Screen readers also get too little. Dialogs are not announced as dialogs, a label does not name the control it belongs to, and a named combo box does not read its name and value. Keyboard and screen-reader users need all three.

Today each window is a qt::FormWindow built with two callbacks. One is for a close request. The other is for Escape, which does nothing on the main form and otherwise clicks the form's Cancel button through CancelButtonOf, or closes the form. That helper walks form.Controls() and returns the first button whose Cancel is set and which is showing and enabled. Nothing handles Return or Enter. The keyPressEvent of FormWindow passes the key on to QWidget, so the key goes nowhere. Apply sets a push button's text but never tells Qt which button is the default.

Enter needs the same lookup as Escape, but with a different flag. I'll have TButton carry a Default bool next to Cancel. The helper then stops being Cancel-specific and becomes ButtonOf(form, role), taking a pointer to the TButton bool member. That keeps one walk with the same showing-and-enabled rule, instead of a second copy. FormWindow gets a third callback, onEnter, which takes the focused widget and returns whether it handled the key. If it didn't, the event falls through to QWidget as before. It should match Key_Return and Key_Enter and ignore KeypadModifier, since the keypad's Enter arrives with it. Any other modifier, such as Ctrl+Return, is a different key and must not press anything.

The Impl side, PressForEnter, has to know which button the focused widget is. It looks the form up in byForm and compares the focused widget against each ControlView's widget, keeping it only when the control is a Button. Falling back to ButtonOf(form, &TButton::Default) covers the case where no button has focus. If neither applies, it returns false, which lets a combo box or edit keep the key. Clicking goes through app->PostClick, like Escape does, so the click runs on the model side and not inside the Qt handler. One edge case: a focused button inside a panel is still in the form's controls list, so it should match. The test covers that. I'll also call setDefault on the QPushButton so the style draws the default frame.

For accessibility, FormWindow needs to know whether it is a dialog. I'll treat every form other than MainForm as a dialog and pass that flag to the constructor. That lets an accessibility factory report Dialog rather than Window. The same factory wraps combo boxes that have an accessible name, so the reader gets that name and the current text as the value. The factory need only be installed once, so it goes in the QtRenderer constructor. TLabel gains a FocusControl, and in Apply I'll set the label's buddy to that control's widget when Find locates it. The control may be created after the label, in which case Find fails on the first pass. A later Apply probably fixes that, but it deserves a look.

Other pieces move with this: the FormWindow header and constructor, the factory and combo box interface in the same file, and the setup dialog's form, which must mark Ok as Default and probably set label FocusControl values.

Tests should cover the following. Return and keypad Enter on a focused button click it. A button inside a panel is pressed. Ctrl+Return presses nothing. With focus on a non-button and no default, nothing is clicked. In the setup dialog, Enter from the port list or the window itself presses Ok and keeps the chosen port, while Enter on Cancel presses Cancel and drops it.